The connection-parameter handling that adds the default "ostrelda_values":"true" member splices it into the caller's JSON text as written. Duplicate keys and the original spacing pass straight through. The result should instead be the object's actual content, where a later duplicate key replaces an earlier one, with the default member added only when missing. Memory holding the password must still be wiped.

Today addDefaultConParams runs readJson with TopLevelScan. The scan reports whether the text is null or an object, whether it has top-level members, and whether a top-level key matches in any letter case. The member is then inserted into the original text. So {"user":"a","USER":"b","user":"c"} keeps both "user" entries, and "{ }\n" keeps its spaces and newline. The general JSON parser would settle duplicates, but its token buffer is not wiped, and this text holds the password. I therefore keep readJson as the only reader and replace the scan with a WipingJsonBuilder that fills a WipingJson from the events. Object slots are assigned by key, so a later duplicate overwrites the earlier one. The pending key is wiped once used. Numbers go through from_chars into a double.

I keep a stack of pointers to open containers. Only the innermost one grows, so the outer pointers stay valid. The text is written back from the WipingJson, which gives sorted keys, no extra whitespace, and numbers such as 2.5e3 written as 2500. The tests should pin all of this down. They should also check that "user" and "USER" stay distinct keys, and that an existing "Ostrelda_Values" in any case leaves the object unchanged. A nested "ostrelda_values" does not count. " null " comes back as "null". An array or trailing text is still an error.